The small entry dialogs (price line, customer, paid-and-deposit, invoice line edit, invoice notes) put desktop-theme icons on their OK, Close, Cancel and Remove buttons. Those icons look different, or are missing, from one desktop to the next, so the toolbars are inconsistent. The buttons should show their text only. The dialogs should also stay at one fixed size, sized to fit their contents when they open, and the user should not be able to resize them.

Right now every one of these dialogs builds its toolbar actions or tool buttons through FormFields::action or FormFields::toolButton and passes a QIcon::fromTheme icon ("window-close", "dialog-ok", "dialog-cancel", "list-remove"). Whether that icon shows up depends on the icon theme installed, so the result differs between systems. I am dropping the icon argument at each call site so the buttons show only their text and tooltip. The shorter calls only compile if the icon parameter has a default in FormFields, so I still need to check that header.

The sizing currently relies on layout->setSizeConstraint(QLayout::SetFixedSize). That ties the window to the layout's size hint for as long as the dialog lives. I would rather fix the size once. I will call setFixedSize(sizeHint()) as the last step of each constructor, after buildLayout, the connections and the focus setup, so the hint covers the finished layout. Since the minimum and maximum size are then equal, the dialog still cannot be resized. TfrmInvoiceNotes only loses its icons; its sizing stays as it is. In TfrmPaidAndDeposit, I will raise the minimum width of the value column from 140 to 180 so the amount fields have more room at the fixed size.

Tests should check that each dialog's minimumSize equals its maximumSize right after construction. They should also check that the OK, Close, Cancel and Remove controls have null icons and keep their texts and tooltips.